Two small idioms are copied across the JTAG executer. One writes sixteen copies of a byte in two 8-byte stores. The other asks the driver about waiting replies only when the ring holds too few. Each copy carries its own comment and can drift from the others. I want each idiom written once, with callers behaving exactly as they do now.

Today RxTake, ClaimReplies and MirrowReadTdo each compute the available count the same way. They use RxCount() if it already covers the need, and otherwise call RxAvailable(), which does a ReadPending and can return -1. PutRepeated and the fill lambda in MirrowTmsClock each build a 0x0101010101010101 pattern times Value and memcpy it twice, 16 bytes in all. The callers then count only their own bytes and let later writes overwrite the excess. I'm pulling both into helpers on the class: a member for the ring check and a static store helper. The reason is that a fix to one copy can't miss the others. The store bounds stay with the callers. For example, MirrowTmsClock still requires fillers <= 16 and that OutCount + 5 + 2*fillers + 16 fits in OutBufferSize. The helper assumes 16 writable bytes.

The -1 handling stays at each call site, so error paths don't move. Tests should check that queued bytes and OutCount are unchanged for repeats of 0 to 16. They should also check that a read with enough bytes already in the ring still skips the driver, and that a driver failure still gives CommError.